When the highscore file holds a line whose name is huge, for example a megabyte, loading keeps the whole name. Every drawing of the table then gets slow. A loaded name should be cut to the length a typed name may have. No entries should be lost.

Right now `HighscoreTable::parse` copies every line with `substr`. It then takes the name as everything after the first `;`, with nothing limiting its length. Typed names are already bounded at `maxNameLength`, which the existing test pins at twenty characters. A file can still bring in an arbitrarily long name that gets drawn every frame. I also want to avoid the per-line copy, because a megabyte line gets copied once whole and then again for the name. So I'll work with positions into `text`: strip a trailing `\r` by moving the line end back, and find the separator with `std::find` inside the line's range. The score is then taken from the span before the separator. The name is taken with its length clamped by `std::min` against `maxNameLength`.

Edge cases are a `\r` on an empty line, a missing separator (still skipped), and extra `;` in the name (still kept). The damaged-lines test should use a one-megabyte name and expect only its first 20 characters back. The fuzzer should check every entry's length against `maxNameLength`.